The crash-reporting exception port class only supports task-wide registration. Callers that ask to register for a single thread, or ask which ports a thread has, find nothing to call. On Linux that request should fail cleanly with a clear error and change nothing.

The header declares task-level operations. One of them is exceptionPortsForTaskMaskError, which reports the signal actions currently installed for a mask. There is nothing per thread. On Linux signal actions belong to the process, so a thread cannot hold registrations of its own. I don't want to fake per-thread behaviour by installing process-wide handlers, because that would quietly affect every other thread. Instead both thread calls return nullptr and set a BITCrashCoreErrorOperatingSystem error. The messages are "Failed to swap mach exception ports" for registering and "Failed to fetch mach exception ports" for fetching, with ENOTSUP as the underlying code. They take a pthread_t, so the header needs pthread.h.

The registering call is an instance method and the fetch call is static, matching the task-level pair. Passing a null error pointer must still just return nullptr. A test should check the domain, code, message and underlying ENOTSUP. It should also confirm that the SIGUSR2 action is unchanged after the register attempt.